The undo/redo test's table of steps is hand-packed, with several steps sharing a line and their trailing comments crowded in. This layout does not match what the project's formatter produces, and other files disagree with it in the same way. Any later format run would therefore churn this test. The test should be laid out in the formatter's style, one step per line with aligned comments, and its behaviour should stay exactly the same.

In UndoAndRedoActionsFollowTheStack, the steps array lists each action with the expected Undo and Redo item texts. At the moment several entries are packed onto most lines. The comments about the redo part staying, nothing to undo, and a new command emptying the redo part sit after whichever entry ends a line. That makes it hard to see which step each comment belongs to. The layout is also not what the formatter emits, and the same mismatch shows up across the project: include order, wrapped declarations, comment alignment. So I am treating this as a formatting pass, not a logic change.

I will put one Step per line and align the trailing comments. Each comment must stay attached to the same entry as before. The "nothing to undo" note goes on the second of the two consecutive "undo" steps. The "a new command empties the redo part" note goes on "add". I will not reorder steps or change any string, because the loop after the table depends on their order. I could reflow by hand to some other width, but matching the formatter's output is what stops future churn, so I follow its style. No new test is needed. The existing test should pass unchanged, since the sequence of actions and the expected texts stay identical.